The embedded-file generator walks each source folder and embeds everything it finds under the given prefix. When a build tree sits directly inside a source folder (for example a build directory under the resources folder), all of the build's own files get swept into the generated store. That bloats the binary, and because the build keeps touching those files it can also keep triggering regeneration. I need a way to tell the generator, on its command line, to leave out named entries that stand directly in a source folder, while everything else keeps being embedded exactly as before.

Today `walkFolder` opens a folder, records it in `walk.folders` for the depfile, and collects every entry name except "." and "..". It then stats each one, recursing into directories with the child path and appending regular files to `walk.files` along with mode and mtime. `main` parses `--out`, `--depfile` and `--root FOLDER PREFIX`, then walks each root. Nothing can exclude an entry, so a build directory inside a source folder is embedded in full.

I'll add a repeatable `--skip NAME` option and collect the names into a vector that `main` passes to `walkFolder` for each root. Inside the readdir loop, a name found in that vector is dropped before it goes into `names`. That keeps it out of the sorted order too, so the byte-order walk and the numbering of clashing accessor names stay the same as if the entry were absent. I'll match on the bare entry name rather than on a path or a glob. That is the smallest thing that handles the build-tree case, and a glob would only invite surprise exclusions.

The open question is scope. If I threaded the same list into the recursive calls, a file named, say, "build" deep inside the resources would vanish silently. The header comment should promise that a skipped name is left out only where it stands directly in a source folder, so the recursive call passes an empty list. Skipped entries are also never opened, which means they never reach `walk.folders` and the depfile. That is intended: changes inside the build tree should not force regeneration. A skip name that matches nothing is harmless. The option requires a following argument (`i + 1 < argc`), the same as `--out`.

Other changes: the usage line and the header comment need to describe `--skip`. Whatever build script invokes the generator probably needs to pass the build directory's name when that directory sits under a source folder. That still needs a look.

A test should build a source folder that holds a top-level entry with the skipped name plus a nested entry with the same name. The output should drop only the top-level one. The test should also check that the depfile no longer lists the skipped folder, and that running without `--skip` produces the same output as before.